On the largest board, starting a run or taking a single step makes the window hang noticeably before anything happens, and undoing or redoing such a step does the same. The undo history saves the whole board before a run, and that saving happens while the user waits. A 10000 x 10000 soup at density 0.3 costs most of a second each time. Saving the start board should not hold up the window. Undo must still bring back exactly the board as it was. The reported memory cost of the history must still be correct, and running short of memory must not break recording.

Right now `BeginRun` and `RecordArea` call `PackRect` directly, and `Exchange` does the same: it packs the cells now shown, unpacks the kept ones over them and swaps the vectors. All of this runs on the window's thread. The run step covers the whole board, from 0 to width − 1 and from 0 to height − 1. The code's own estimate puts packing a 10000 x 10000 soup at density 0.3 at about 0.8 s, while a plain copy of the same bytes takes a few milliseconds. So the cost is in the packing, not in reading the board. The obvious split is to copy the cells at once and pack the copy somewhere else.

I'll add a `PackArea` helper. When the area spans whole rows, from left 0 to right `width − 1`, its cells form one contiguous block of the board. I can `memcpy` that block into memory from `AllocateCells(count, false)` and hand it to `std::async(std::launch::async, …)` with `PackCells`. The copy goes into the lambda as a `unique_ptr` with `std::free`. Inside the lambda I move it into a local, so it is freed as soon as packing finishes rather than living until someone reads the future. Other shapes, like a pasted rectangle or a stroke area, would need a row-by-row gather and are small anyway. Those keep calling `PackRect` inline. Two things can go wrong in the background path. A null allocation becomes `bad_alloc`, and `std::async` can throw `system_error` when no thread is available. Both fall back to packing inline, so recording never fails for lack of a thread.

The step now carries a `std::future<std::vector<uint8_t>>` called `packing`. While the copy exists, the step's cost also has to count it, so `packingBytes` goes into `Cost()`. A `Settle` step waits for the future, moves the result into `packed`, zeroes `packingBytes` and corrects `bytes_` by the difference in cost. A non-waiting `SettleFinished` pass takes in whatever is already done. I'll call it at the start of `Push`, so trimming works from real sizes where it can. `Bytes()` and `NewestStepBytes()` have to settle before they can answer, which makes them non-const. That change spreads to the header, and the document needs a non-const `History()` so the tests can call them.

`Exchange` needs care. It must have the kept packed cells, so it settles first. Then it moves `packed` out into a local and packs the board as it is now through `PackArea`. That copies the rows before `UnpackRect` overwrites them. Only after that does it unpack the kept cells. The order matters: unpacking first would copy the wrong board. `bytes_` is adjusted by the cost before and after, since the new step may now hold a raw copy instead of a packed vector.

There is one edge I need to keep in mind. Destroying a step whose future came from `std::async` blocks until the thread finishes. So dropping redo steps, `Trim` or `Clear` on an unsettled step still waits, but only where that happens, which is rarer than every run. The `bytes_` accounting stays consistent because `Cost()` includes `packingBytes` until settlement. Whether `Trim` and `Clear` need anything more still needs a look. `AllocateCells` is new in the board code and uses huge pages for large blocks on Linux. Unzeroed memory is fine here because the whole block is overwritten.

The existing test on the largest board checks that a stroke and a run step stay small, and `NewestStepBytes` now settles before measuring. I'll extend it to snapshot the board after the stroke, take a step, undo with Ctrl+Z and require the board to match the snapshot byte for byte. That proves the start board packed away from the window comes back whole.